On Linux the message box needs a font that shows Japanese, found through fontconfig. When none is installed it does not appear, and the only clue is a generic debug trace. The same happens when font rendering cannot start or the font file will not open. The box should still appear on such machines using any font fontconfig knows, even if its Japanese then shows as placeholder glyphs. When no font can be used at all, the real reason, including SDL_ttf's own error where there is one, should be available through GetLastUiError instead of being lost in a trace.

Today JapaneseFont caches one TTF_Font per pixel size. The first time it is called it asks FindJapaneseFontFile for a file, and that function walks a fixed list of fontconfig names: IPAGothic, IPAPGothic, Noto Sans CJK JP, then sans-serif, each with lang=ja. For each name it runs FcNameParse, the config and default substitutions and FcFontMatch. It accepts the match only if Covers says the font has the Japanese characters and the match has an FC_FILE. If no candidate passes, JapaneseFont traces "no Japanese font is installed" and returns null, and the message box has nothing to draw with. TTF_Init failing and TTF_OpenFontIndex failing get the same treatment: a DebugTrace and nothing else, with SDL_ttf's reason thrown away.

The cause is that Japanese coverage is a hard requirement, even though an English caption or placeholder glyphs are far better than no box. I want a fallback chain. First the Japanese search exactly as it is now. Then fontconfig's plain "sans-serif" match with no coverage check. Then, as a last resort, the first scalable font FcFontList returns. I'll put this chain in a new FindBoxFontFile and leave FindJapaneseFontFile unchanged, so any caller that really needs Japanese still gets an empty result rather than a font that can't show it. To avoid duplicating the match code, I'll lift the per-candidate body into a MatchFile(name, needJapanese) helper. The loop then calls it with needJapanese set to true, and the fallback calls it with false. The behaviour for the Japanese candidates stays the same.

For the listing fallback I build FcObjectSet with FC_FILE, FC_INDEX and FC_SCALABLE. I skip entries that have no file, and skip those that explicitly report scalable as false, because bitmap fonts generally won't open at arbitrary pixel sizes. An entry that doesn't report FC_SCALABLE at all I keep rather than reject. FC_INDEX defaults to 0 when missing, as MatchFile already does. The pattern, object set and font set each need freeing on every path, including when creating the pattern or object set fails, and the loop must stop at the first hit. If fontconfig knows no font at all, the path comes back empty and JapaneseFont still returns null.

For error reporting, the window code is gaining SetLastUiError in window_internal.h, which records the reason for GetLastUiError and also traces it. So I include that header and replace the three DebugTrace calls. The TTF_Init failure gets TTF_GetError appended. An empty path says no font was found through fontconfig and suggests installing fonts-ipafont-gothic. An open failure names the file path and appends TTF_GetError. JapaneseFont keeps its name, because callers use it. Its header comment has to say it now opens the box font and records the reason rather than only tracing. The file-level comment also needs to admit that the Japanese text may show as placeholder glyphs.

One subtlety: the font file is chosen once, in a function-local static, and a size's result is cached even when the font fails to open and it is null. An open failure is therefore permanent for that size, and its error text is only set on the first attempt. That is acceptable since the failure cause is usually the same each time.

Tests should check three things. With an IPA or Noto CJK font present, FindBoxFontFile returns the same file as FindJapaneseFontFile. On a fontconfig setup with only a Latin font, FindJapaneseFontFile is empty, while FindBoxFontFile returns a path that TTF_OpenFontIndex can open. When the font cannot be opened, for example because the path no longer exists, JapaneseFont returns null and GetLastUiError contains that path.